The home guide's second step tells the user which page their contact should open. That address now comes from the backend in use: the product's page, the local backend's own page, or whatever VELQUIN_WEB_URL names. So it can be much longer than the old fixed address. When it is wider than the paragraph, it is currently split at an arbitrary character, sometimes in the middle of a word. A long address should wrap only after a slash of its path. A short one should stay on one line, and the scheme and host should never be split.

Before building the QTextLayout, Parrafo::alto_para passes the text through sin_cortes_en_direcciones. That function finds each http(s) address and puts a word joiner (U+2060) after every slash. The layout uses WrapAtWordBoundaryOrAnywhere, so it never breaks at those slashes. When an address is wider than the line, it has no allowed break point and falls back to breaking anywhere. That was tolerable while the address was a short fixed constant. Now the guide names a configurable page such as the local backend's URL followed by "/recibir/", and this can exceed the card's width. The result is a cut in mid-word.

I want the decision to depend on the available width. To do that I pass the font metrics and the width into the helper. I also move the QFontMetricsF construction ahead of the call and clamp the width with std::max(1, w). If the whole address measures no wider than the line, every slash keeps its word joiner, as it does today. If it doesn't fit, slashes from the path onward get a zero-width space (U+200B), which the layout treats as a break opportunity. I find where the path starts by locating "://" and skipping three characters. Slashes before that point, the ones in the scheme, keep the joiner. The host has no slashes, so "https://host" stays one unit. A path segment that is still too wide can still break anywhere; there is no other option there.

A different approach would be to insert soft hyphens or to break at dots in the host. Both would alter what the user reads or copies. Zero-width characters are invisible and keep the text the same. The `lineas` output already strips U+2060, so it must now strip U+200B as well. That keeps the reported lines equal to the real text.

The layout test needs an update. Its old check that some single line contains the address no longer applies. The new check joins the lines and finds the local page address in the result. For every line that ends inside the address, it asserts the break lands at or after the first path slash and right after a '/'. The test runs at both window sizes.